The flood test only ever drives kivsim over a pseudo-terminal, but kivsim can also serve its line over raw TCP with `--listen-tcp`. That path is not covered. It also has a real weakness: when the TCP client stops taking bytes, a send can wait up to 2 s before it drops the client. During that wait a stop request, such as SIGTERM, is held up. kivsim should end promptly on a stop request even while its TCP line is flooded and the client reads nothing. The flood test should cover this TCP case alongside the pseudo-terminal ones.

Today the flood test opens the far end of kivsim's line with `OpenRaw`. That helper calls `open` on the path taken from the last word of the "kivsim: line " banner and puts the terminal into raw mode. Every entry in the case table floods a pseudo-terminal. The table varies the flood kind, whether tracing goes to a file or to an unread pipe, and how kivsim is told to stop. None of the cases touches kivsim's network line.

Over TCP, `NetEndpoint::Send` loops when the socket would block. It gives up only after two seconds without progress, then calls `DropClient("it takes nothing")`. Nothing in that loop looks at whether the simulator has been asked to stop. A client that floods kivsim and never reads is exactly what fills kivsim's send buffer. So a SIGTERM that lands while kivsim is inside such a send waits out the full grace period, and possibly more than one if sends follow each other. The pseudo-terminal cases never reach this code, which is why the existing test did not catch it.

I don't want to shorten the two-second grace or make the socket blocking. The grace exists so a slow but live client isn't dropped too eagerly. The only thing wrong is that a stop request should cut it short. I'll give `NetEndpoint` a pointer to the simulator's atomic stop flag through a setter, `SetStopFlag`, defaulting to null so any other user of the endpoint behaves as before. In the would-block branch, `Send` returns false at once when the flag is set. It does this without dropping the client, since the whole simulator is shutting down anyway. `Simulator::Start` hands over `&s.stop` right after a successful `Listen`, next to `SetRadio`. The pseudo-terminal and device branches stay as they are. I still need to check that the SIGTERM handler really sets `s.stop` and that callers treat a false return from `Send` sensibly during shutdown.

On the test side, `OpenRaw` becomes `OpenFarEnd`. When the banner's path starts with "tcp://127.0.0.1:", it parses the port after the last colon, connects a stream socket to loopback, and sets it non-blocking. Anything else goes down the old `open`-plus-termios path. If `socket` fails, `connect` on -1 fails too, and the helper returns -1 so the existing `ASSERT_GE(line, 0)` reports the banner. The banner probably prints the TCP line in exactly that form, but I should confirm it against kivsim's startup output. The case struct gains a `tcp` field, false for all existing rows. When it is true, the arguments get `--listen-tcp 0`, presumably letting the system choose a free port that the banner then reports.

The new case is "as fast as the line goes over TCP, trace file". It floods fast, traces to a file, and stops with SIGTERM. I pick the signal on purpose, because the point is that a stop arriving during a blocked send ends promptly rather than after the send times out. The rest of the loop body runs unchanged for this case. That means the same assertions that the console is still served, that signals are handled, and that memory stays flat while the line floods now also hold over TCP.

What the test pins down, then, is that with a TCP client that floods and never reads, kivsim keeps answering its console, keeps its memory flat, and exits on SIGTERM within the test's usual wait. I won't add a second TCP row with a stuck trace pipe for now. The flood-fast case already exercises the blocked send, and the pipe variants are covered on the pseudo-terminal side.